Today nothing confirms that a player pressing the real Escape key on the "Please confirm" unsaved-changes question keeps the frame open, keeps the model dirty and keeps the temporary print file. The same is true of Escape on the Player Info and VOSKU Print Options dialogs, which should end as Cancel does. I want tests that drive the real key on the real box or dialog, so that this cannot break without a test failing.

The frame tests already answer the close question through the test hooks. Those hooks check what our code asks for, but they never show what the toolkit does with a real keypress. The toolkit answers Escape on a Yes/No box as Cancel, and our closing path should treat Cancel as "don't". This test uses a real-input helper that uses xdotool to send keys to a modal window found by its title. I make the test set the name field to "Scout" so the model is dirty, write data/temp/temp3.pdf, and call frame->Close(false) while Escape is sent to "Please confirm". The test fails at once with a clear message if xdotool is missing rather than silently skipping.

After idle processing, the test should pin down four things: the frame is still open, the model is still dirty, the name still reads "[U] Scout", and the PDF still exists. Together these show that Cancel did not discard anything. The dialogs need a real fix as well. No button on them carries wxID_CANCEL, so their escape id is wxID_ANY. I point each one at its own Cancel button with SetEscapeId. That means the existing expectations about the escape id change, and each dialog gets a matching real-Escape test.